The grid only has a default column width and a default row height. There is no way to give one column or one row its own size, and a saved layout cannot record such sizes, so a form with a wide first column loses it on reload. I want per-column widths and per-row heights, both readable and settable from code, with bad indices rejected. Layouts should store them as `ColWidths` and `RowHeights` lists, written only when some size differs from the default. The in-place editor should also sit exactly on the cell it edits, including when the grid has fixed columns or is scrolled.

Today TCustomGrid keeps defaultColWidth_ and defaultRowHeight_. Setting a default pushes that size plus one onto every section, with the extra pixel for the grid line; SetDefaultRowHeight does this with setRowHeight(r, defaultRowHeight_ + 1). CellRect computes a cell's rectangle from the header section positions, taking the fixed columns and rows into account, and returns columnWidth(col) - 1 by rowHeight(row) - 1. Per-section sizes are therefore already possible in the underlying QTableWidget, but the toolkit API never exposes them and the layout format never saves them.

I'm adding ColWidths/SetColWidths and RowHeights/SetRowHeights, which take an index and follow the same convention as the defaults. The getter subtracts the line pixel, and the setter clamps to 0 through MaxCellExtent and then adds it back. An index outside the grid should fail loudly rather than be silently ignored, so a small CheckIndex helper throws std::out_of_range with the kind and the index in the message. Clamping the value but throwing on the index is deliberate: a size that is too large is a recoverable input, while a nonexistent column is a caller bug.

For persistence, the Q_PROPERTY path doesn't fit, because these are indexed values rather than scalars. The grid will also derive from TStoredExtras and implement ReadExtraProperty and WriteExtraProperties. When reading, a list longer than the number of columns (or rows) raises an ELayoutError at the value's position, and each element must be an integer within 0 to MaxCellExtent. A shorter list sets the leading sections and leaves the rest alone. When writing, the whole list goes out, but only if at least one size differs from the default. An all-default grid then produces no entry, which keeps existing layouts unchanged. The header comment should describe this and note that the sizes come after the default they override. The reason is that setting DefaultColWidth resets every column, so if a layout applied the default after the list, it would wipe the list out. That ordering depends on the writer and reader keeping extras after the ordinary properties, which I still need to confirm.

Reading depends on ColCount and RowCount already being applied, otherwise the length check rejects valid lists. That ordering also needs a check in the layout reader.

Separately, QAbstractItemView places the in-place editor and decides what to repaint using visualRect. QTableView's version knows nothing about how this grid draws fixed cells and scrolls by whole cells. I'll override visualRect to return CellRect for a valid index and an empty rect otherwise, so the editor lands exactly on the painted cell, without its grid lines.

Tests should check the following:
- The getters and setters round-trip.
- Negative or huge widths clamp.
- Index -1 and index count both throw out_of_range.
- Changing the default resets every section.
- A layout with a custom width writes a ColWidths list matching the sizes, and an untouched grid writes neither property.
- Reading a list that is too long, or that holds a negative number, reports an error.
- A short list leaves the trailing columns at their size.
- visualRect matches CellRect for a scrolled cell beside fixed columns, and an open editor's geometry matches it too.